Two CDRIP rule tests, ChunksCarryOverToWholeEncoderChunks and the per-case loop in ATrackNotReadToItsEndIsAnErrorAndSavesNothing, each build the same set of objects by hand. These are a temporary directory, a scripted library, a recording encoder, an MP3 coder over that encoder, and a TCDRIP over the library with the coder set. The copies can drift apart and the setup hides the point of each test. The same setup should live in one shared place, and both tests should keep working exactly as they do now.

Both tests declare a QTemporaryDir, ScriptedLibrary, RecordingEncoder, TLameCoder built on the encoder, and TCDRIP built on the library, then call SetCoder. The order matters. The coder holds the encoder by reference and the rip holds the library, so each must be built after what it refers to. The coder must also outlive the rip, or the rip keeps a dangling pointer. I want one small struct that declares the members in that order. Construction then runs top to bottom and destruction runs in reverse, the same as the locals now. SetCoder goes in its constructor. Inside the loop a fresh instance per case keeps each case isolated, as the per-iteration locals do today.

I don't want a gtest fixture class here. The loop test needs a new setup on every iteration, and a fixture only gives one per test. A plain struct also leaves the test bodies mostly alone. A structured binding by reference keeps the familiar names dir, lib, enc, coder and rip. That only works if the struct keeps five public members in this order, and the binding must name all five, dir included even where it is unused. Each test still sets its own options afterwards, such as SetEncode, SetWriteWAV and SetOutputFormat. The existing assertions are the check: both tests should pass unchanged.